Screens are opened across the app by spelling out a class name as a string and handing over a loosely typed argument map. The news carousel and banners do this in several places, and push-notification routing does it too. A mistyped screen name, a wrong argument key, or the wrong kind of value, such as text where a number is expected, compiles fine and only breaks at runtime. I want each destination (news article, activity, web page and the rest) to be opened through one checked, shared way of naming it. The carousel's behaviour must stay the same, and a screen must still not leak when there is nowhere to push it.

Today the carousel file has its own `push` helper. It takes a built screen and the source controller, looks up the navigation controller, pushes with animation, or deletes the screen when there is no controller. `openNewsCarouselItem` and `openBanner` build their destinations with `shell::ScreenRegistry::make`, passing a string like "LMRNewsDetailViewController" and a map such as {"pid", …} or {"activityID", …}. Nothing checks those names or value kinds. Banners coerce `attr` with `coerce::toInt`, but carousel items pass `item.aid` as is. The notification manager repeats the same screen and key strings in its own table, so the two copies can drift apart.

I want to move both callers onto the shared typed routes in shell routes. A route value such as `NewsArticle` or `Activity` carries a typed field, `make` turns it into the screen, and `push` handles the navigation step. I'd rather use these than add more string constants next to the registry. A single typed description per destination lets the compiler catch mistakes and gives tests one place to check. In this file I'll drop the local `push` and keep two small helpers, `pushArticle` and `pushActivity`, so that the switch cases stay one line each. `pushActivity` takes a `qint64`, so both the raw `aid` and the coerced banner `attr` now arrive with the same kind. `pushWebPage` still builds `LMRWebViewController` directly, but sends it through the shared push. I still need to confirm that `shell::routes::push` deletes the screen when `from` is null or has no navigation controller, as the old helper did. If it doesn't, this file would start leaking screens.

The test should make each route and check the registered screen name and the argument map, with exact key sets and value kinds. In particular it should confirm that `activityID` and `uid` arrive as `qint64` and that `pid` and `dataID` arrive as text. The no-navigation case also deserves a check.